The driver's line-error counts are followed in three places: twice in the com thread (the event thread and the owning thread each keep their own copy) and once in the port's line-error query. Each place keeps its own "last seen" totals and its own "does the driver keep counts" flag, and each repeats the same read, compare and store steps by hand. I want one shared way of following those counts, so every place treats a driver without counts (ENOTTY) the same way. Each caller should keep its current behaviour when a reading fails.

Today TComThread::TShared holds CountsSupported with Counts for the event thread, and OwnerCountsSupported with OwnerCounts for the owning thread. TDeviceState holds its own Counts and CountsSupported under CountsMutex. TakeOverruns, OwnerCountsChanged and TakeCountedErrors each do the same steps: check the flag, call Device->ErrorCounts into a fresh TDriverCounts, clear the flag on failure (the query only on ENOTTY, throwing otherwise), take LineErrorsSince against the stored totals, and store the new ones. The starting readings differ too. The thread constructor and WatchInputOnOwner clear their flag on any failure, while Init ignores the result completely. Three copies of this loop drift apart easily, and the rule "ENOTTY means don't ask again" is written down only in the query path.

I'll put this in a small tracker next to TDriverCounts and TDevice. It holds the last totals and a supported flag, with Start, Take and Stop. Its private Read returns ENOTTY without touching the driver once support is off, and it turns support off by itself when the driver answers ENOTTY. Take ORs the movement into the caller's TComErrors, which fits TakeCountedErrors since that already accumulated into Errors. The thread callers start from an empty TComErrors. I don't want one shared policy for other errors, because the callers really do differ. The threads give up on any failure, while the query throws EComPort with CError_ClearComFailed and keeps asking next time. So Stop stays public, and each thread caller calls it whenever Start or Take returns non-zero. TakeCountedErrors throws on anything other than 0 or ENOTTY and returns whether the reading succeeded.

The edge cases are about keeping behaviour the same. In Init, a driver that answers ENOTTY on the first reading now turns support off at once. Before, the first query hit ENOTTY again and then turned it off. Either way the query returns false, so nothing visible changes. After a failed Start, the last totals may hold whatever the driver left in them. For the threads this doesn't matter because they stop. For Init it matches the old code, which also read straight into Counts. A stopped tracker's Take reports ENOTTY. The threads only check for non-zero, and the query treats ENOTTY as "no counts" rather than as an error, which is right.

The shared struct, the constructor, TakeOverruns, WatchInputOnOwner and OwnerCountsChanged all switch to the tracker. So do TDeviceState's member, Init and TakeCountedErrors. The header needs cerrno for ENOTTY, and a forward declaration of TDevice because the class comes before it, with the inline bodies placed after TDevice.

Tests should use a fake device. With ENOTTY, ErrorCounts is called once and then never again on every path. With another errno, the query throws and asks again on the next call, while the thread paths stop asking. The movement between two readings comes out as overrun or overflow for TakeOverruns, and as a change for OwnerCountsChanged. A second Take with unchanged totals reports nothing.